A CSV field in double quotes can hold a line break, as spreadsheet exports often produce. Today the importer treats every line as a whole record. A line that ends inside open quotes yields no row, and its continuation lines are split as rows of their own, so such a file comes in garbled. Also, a doubled double quote inside a quoted field stays doubled in the cell ("x""y" stays as two quotes, not one). The importer should keep reading a quoted field across line breaks, keep each break as it stood in the file, give the whole record one row, and turn each doubled quote into a single quote. Row numbers should stay tied to file lines, and a record whose quotes never close must not swallow the rest of the file.

Right now import_line decodes one line and hands it to split_fields. That function walks the text with a quote flag, cuts fields at commas, and stops at the first CR or LF outside quotes. If the text ends with the flag still on, it clears the fields and returns false, and that line number is used up with no row. push_field only strips the enclosing quotes, so a doubled quote in a field reaches the cell as two characters. A multi-line quoted field therefore loses its first line, and each later line becomes a bogus row of its own.

The state has to outlive a single line. ImportState gets the open record's first line number (0 when nothing is open) and its decoded text so far. When a fresh line fails to split, I store it and then append the line break it had in the file. That means import_line needs a line_break parameter, and the reader has to pass "\r\n", "\r", "\n" or an empty string for the last line. For each later line I append its text and check whether the record is still inside quotes. I don't want to re-scan the whole record on every line. So I pull the scanning loop out into scan_field, which takes a starting position and the quote flag and returns where it stops. Then ends_quoted can resume at the new line's offset with the flag on. A small 256-entry table of stop characters keeps the unquoted path to a single lookup per byte. Once the quotes close, split_fields runs over the whole record text and the row is stored.

Undoing doubled quotes means a field can no longer always be a view into the source text. I give split_fields a std::string out-buffer, unquoted, that holds the rewritten fields, with the field views pointing into it. The views have to stay valid while more fields are appended. The rewritten texts of one record together never exceed the record's size, so reserving the buffer to the text's size before the first append means it never reallocates. I only reserve when a doubled quote actually turns up.

The row takes the number of its record's first line. The commit rule used to be n % IMPORT_BATCH_LINES == 0. It becomes "some line from first to last is a multiple", which I write as last / IMPORT_BATCH_LINES differing from (first - 1) / IMPORT_BATCH_LINES. For a one-line record that reduces to the old test. I move this, together with the column widening and the queuing, into store_record so both paths share it, and lift the decode step into line_text.

A record that never closes must not eat the file. The line reader has to enforce a limit on lines and bytes, then rewind to the line after the record's first. So I add abandon_record, which resets line_count to the record's first number, leaving that number used up with no row, and drops the stored text. The reader's cursor logic in the other file has to track where the record started. The header comments and the split_fields and import_line declarations change to match.

Tests should pin down several things. Records spanning LF and CRLF breaks keep those breaks inside the cell. The record's row takes its first line's ordinal, and later rows keep their own numbers. A "" inside a quoted field comes out as a single quote. A file that ends inside quotes yields no row for that record's first line, and the lines after it are read again as normal lines. A Shift-JIS file with a multi-line field decodes correctly, and a batch commit still happens when a multiple of the batch size falls inside a record.